The bridle manager is not modal, so it can stay open with an unsaved edit while the user starts a new project. Today that edit can leak into the new project. The new project may then differ from the file that New just wrote, or show as modified right away. When another project is made, the open bridle manager should end as its close button would end it. The new project must be exactly what New wrote, with nothing left over from the old one.

This is a test case in what looks like a GUI test class. It has helpers such as startOver, editorNamed, show, desk.fileAnswers, opened, Project_File_Bytes and statusText. The scenario I want to pin down: open the "Bridle manager" editor, make an edit, then trigger actionNew with a file answer of "next". Once New returns, the dialog must not be visible, and currentFileName must be next.prg. The project read back from next.prg through opened must give the same Project_File_Bytes as the live GetDataStruct, with projectName aligned because that field is expected to differ. The status bar must not say "modified". Those checks cover both ways the old project can leak: a late apply of the pending edit into the fresh structure, and a dirty flag carried over.

I record every observation into a local before asserting. That way, if something fails, the test still reopens closing.prg through actionOpen and resets `made`, and later tests find the project state they expect. The fix itself probably goes into New (and maybe Open), which must end open non-modal editors the way their close button does before swapping the data. Whether the close path for a pending edit discards or applies it to the old project still needs checking against how the close button behaves. The file needs QFile for reading the written project.